Commissions on an invoice currently ignore the credit notes issued against it. Take an invoice that charged 1000 without VAT, where a credit note took 100 back. Once a last receipt pays what the invoice still owes, its receipts earn commission as if all 1000 had been sold, instead of the 900 that was really sold. The part a credit note credited should earn nothing, whatever the note's date, even if it is dated after the receipts. An annulled note should not reduce anything. Neither should a note that a live paper debit note from an older release charges again.

`CalculoComisiones::calculo` builds one query as a union of classes. Class 0 is the earning receipt lines, 1 is the lines of their invoices, 2 is the live payments on those invoices and 3 is the invoices themselves. From these it fills, for each invoice, a `subtotal` (its lines, rounded as the invoice adds them) and a `pagado` (earlier live receipts). Judging by what the test expects, a receipt's earning line is limited to what remains of `subtotal` after `pagado`. Credit notes never enter that query, so `subtotal` stays at the full amount invoiced. In the case I am pinning down, r1 earns on 500 and the last receipt r3 earns on another 500, when only 400 of the 900 sold is left for it.

I want a fifth class in the same union: the lines of credit notes that point at an invoice in `lineas`. In the loop, each such line is subtracted from that invoice's `subtotal`, rounded to the cent with `cfe::monto_linea`, since the balance counts credited amounts without VAT. The code itself suggests another route: treat the note as one more entry in `pagos`. I reject it because `pagado` is ordered by receipt date and number. A note dated after the receipts would then be ignored, yet what it took back was never charged, whenever the note was made. Lowering `subtotal` makes the result independent of the date. It also keeps the note from counting as money that later receipts could earn on.

There are two conditions on a note. First, it must be live (`anulado` null or not 1). Second, no live paper debit note may name it by number in its `credito` column. Such a debit note charges the credited amount again, so the invoice stays fully charged. The join goes from the debit note lines to their headers on `numero`, and the header's `anulado` is checked the same way. Besides this, the comment listing the classes needs updating, and so does the header comment that defines `subtotal`, so that it mentions the deduction and the debit-note exception.

The test adds a third receipt paying 598 on f1 and runs four variations of n1. The first is a live note dated inside the period. The second is a live note dated after the receipts. Both must give r3 an amount of 400.00, earning 10.00, for a total of 22.50. The third is an annulled note and the fourth is a note that a live debit note in TR000055 and TR000056 charges again. Both must leave r3 at 500.00, earning 12.50, for a total of 25.00. In every case r1's row must stay at 500.00 earning 12.50. The debit tables are cleared on each pass so the cases don't leak into one another.